If the editor closes or crashes before a save, every edit the user typed since the last save is lost. The editor should keep unsaved work somewhere while editing and, on the next start, offer back what an earlier session left.

Today openEditor takes the file operations, a picture loader and an optional GameLock. It builds the hooks and hands them to Form1, which knows nothing about where unsaved work could be kept. The editor window is what holds the typed text and the chosen option. So whatever keeps drafts has to be created inside Form1 and be told where to write. I am adding a trailing optional DraftPlace to openEditor, defaulting to none, and passing it straight through to the Form1 constructor. That keeps every existing caller and test unchanged. GameSession probably supplies DraftPlace::forGame(".") for the real game.

The alternative is a global or an always-on draft folder. That would make tests write files they never asked for. With "none means nowhere", tests that don't care get no draft behaviour at all. Form1 only builds its keeper when a place is given, and it guards each change signal with a null check. Tests should cover three things. With a place, an edit reaches the draft. Without one, nothing is written. A found draft is offered once the window first shows.